The cursor class exposes its state (session, table name, index, open flag, search key, definitions) as public data members, and callers poke at them directly. That state should be reachable only through the cursor's own interface, so it can check and keep its invariants. Callers, including this benchmark table, need to move over.

Today the EngineTable constructor assigns cursor_.Session and cursor_.TableName as plain fields. ScanInIndexOrder writes cursor_.IndexID straight before calling First(). Nothing on the cursor sees these writes. A change of index or session cannot be checked or reacted to, and the fields cannot be made private while code outside reaches into them. The fix is in the cursor class: its members become private behind SetSession, SetTableName and SetIndexID, plus SetIsOpen, SetSearchKey and FieldDefs accessors used elsewhere. Every direct write then has to become a call.

Here that means three call sites. Meaning stays the same: the same session pointer, the table name "Readings", and index_id_ before First(). I keep First() after SetIndexID so the scan still starts at the top of the chosen index. Other benchmarks, fuzz helpers and test fixtures need the same edit. A build of all of them is the main check. The existing index-order scan should still give the same sum and row count.